Today the -cX capture files are emptied as soon as they are opened. A run that is then refused, for example because a playback file can't be read or the stimuli can't be chosen, has already wiped the user's earlier captures. Refused runs should leave existing capture files exactly as they were, and should not leave behind new empty files. Only a run that actually goes ahead should empty the files.

Right now release_resources just calls close_capture_streams on run.capture_stream, with no regard for how the run ended. By then the files were opened with "wb" and so already truncated. Elsewhere the opening is being changed so it no longer truncates and it records which files this run created. The emptying moves to the point past the last refusal, which is empty_capture_files. That means teardown has to know whether the run was refused. I'm giving release_resources a refused flag. release_run, the refusal path, passes true and calls discard_capture_files: it closes everything and unlinks only the files this run created. shut_down passes false. It calls empty_capture_files before closing, because a run that ends early, through an interrupt or a failure after the files are opened, should still leave the files emptied as a normal run would. empty_capture_files does nothing the second time, so calling it again after the transfer costs nothing.

run.capture_stream becomes run.capture.stream. Alongside this, shut_down gets a report_interrupt call before each message, so that an interrupt noted during teardown still gets reported.

Tests should pin down three cases. A refused run leaves existing files byte-identical and removes newly created ones. An interrupted run still empties the files. An emptying failure makes shut_down return false.